When a formula pad's text is longer than the pad is wide, the pad keeps drawing from the first character. The end of the text and the cursor line after it fall outside the pad, so someone typing a long formula cannot see what they just typed or where the cursor is. The pad should move a text that does not fit left by whole cells so that its end and the cursor stay visible. A text that fits should be drawn exactly as it is today. Screen readers should still get the whole text. The pad should also be painted in the text-field colour rather than the window colour, so it stands out from the frame it sits on.

Today `layout` places every glyph and stroke at its own cell position, starting at x = 0. The `print` and `line` lambdas throw away anything at or beyond `scene.widthTwips`, or more than a margin to the left of zero. `cursorX` is `(cursor + 1 - k) * cellWidth` with nothing subtracted. So once a text runs past the right edge, its tail is culled and the cursor line sits off the pad. No offset is ever applied. The fix is to pick a leftward shift and draw everything that much further left.

To choose the shift I need the text's right edge, and the layout does not record it yet. I will add `extentTwips` to the picture. `print` raises it to `curX + cellWidth` whenever a cell width is known, and `line` raises it to the larger stroke end. Both use unshifted positions, so the extent belongs to the text and not to the drawing. I will also store `shiftTwips` in the picture so callers can tell it was moved. If the extent is at most the width, nothing moves. Otherwise the shift is the number of whole cells that brings the extent plus one pixel, the space the cursor line needs, inside the width: `ceil((extent + kPerPixel - width) / cellWidth)`. Whole cells keep the glyphs on the same grid the unshifted layout uses.

I cannot just lay out once and translate the result. The culling in `print` and `line`, and the `hasRoom` cap on glyphs and strokes, depend on where things land. Glyphs dropped for lying past the right edge would be missing after a translation, and glyphs that are now off the left would still use up the item budget. So `layout` becomes two passes. It first calls a private `layoutShifted` with shift 0 to learn the extent and the cursor. Then `scrollFor` picks the shift, and if the shift is positive, `layoutShifted` runs again with it. Inside that pass, positions are still computed in text terms and only shifted when a glyph or stroke is stored. Culling therefore tests drawn positions, and `spokenX` and `cursorX` come out as drawn. The cost is at most two bounded passes.

Edge cases. If `cellWidth` is missing or not positive, there is no shift. If the cursor has been moved further left than the scroll would keep, I cap the cells at `floor(cursorX / cellWidth)` so the cursor stays in view. A cursor at or left of zero gives no shift at all. The spoken text is built from every character whatever the shift, so accessibility still gets the whole formula.

The fill colour changes from `QPalette::Window` to `QPalette::Base`, and the pad's `setBackgroundRole` must change to match. The result list probably wants to widen its lines to fit their text. For that I will give `FormulaPad` a `drawnTextWidth` that converts the extent to pixels, rounding the last partial pixel up. The result list then needs a look of its own: its clipping, the view and canvas arrangement, and `fitToText`.

Tests: the test pad is 321 px with 120-twip cells. A text of 45 ones followed by an 8, with the cursor at the end, should put the cursor line at 47·8 − 7·8 px, inked top to bottom. The 8 should show just before the cursor, ink should start at the left edge, and the accessible text should be unchanged. After replacing the text with "18", the image must equal a fresh pad's image, which shows that a shift does not linger. The test palette sets Window to grey and Base to white, so the background checks catch a pad that still paints with the window colour.